The display check that decides whether OpenCV windows can be opened is a file-private helper, yet it is visible to the whole program. The same kind of leakage and duplication of internals crops up elsewhere. Tidy it so internals stay internal, without changing behaviour.

Today `displayAvailable()` sits at namespace scope with external linkage. It honours a non-empty `QT_QPA_PLATFORM` other than one starting with "xcb". Otherwise it tries an `xcb_connect` and reports whether that worked. Probably only `HighGuiDisplay::show` calls it, when `windows_` is still `unknown`. Exporting it risks name clashes and missing-declaration warnings. Its comment also sits inside the body and never says why the check exists: Qt, behind Debian's highgui, aborts the process when it cannot reach a display.

I'll put the function in an anonymous namespace rather than marking it `static`, since the other sources in the project already keep their constants that way. I'll move the comment above it and state that reason. Before doing this, I need to confirm that no header declares `displayAvailable` and no test links against it, because either would stop building. Behaviour stays exactly the same, so there is no new case for a test to pin down. The existing display tests just need to keep passing.